The program keeps everything under its own program folder: the Open dialog starts there, and settings, code text files and the port mapping are read from its Support folder. An installed program folder is usually not the user's to write to. Setup files should open from the user's documents folder, and per-user data should live in per-user places.

Right now SetupFileCommands gets the program folder, and initialise() passes it to m_state.document().startIn(), so the first Open lists *.sdt files next to the executable. Other classes take the same folder and build their paths from it. RSComm, CodeTextFile and QtSerialPort each call supportFolder() or the port-mapping helpers on it.

I don't want each class to derive its paths from a root folder any more. Each should receive the specific path it needs, or, for CodeTextFile, a Places that finds the user's copy or the shipped one. SetupFileCommands gets a documentsFolder and stores it as m_documentsFolder. The caller decides where that folder is, probably from a central resolver, and the same holds for RSComm's settings file and QtSerialPort's ports folder. The header comment on initialise() still says "the program folder" and needs updating.

Every constructor call site must change. A test should pin down that initialise() starts the document in the folder it was given.